The core-request fuzz harness can be fooled about its probe. It always probes under one fixed request id, and only excludes inputs that parse and carry that id. An input that does not parse is still answered by the core, under whatever id the core reads from it, so such an input can answer under the probe's id and be taken for the probe. A late reply to an earlier run's probe could be mistaken the same way. Every run's probe should be distinguishable from anything an input can produce. When the harness aborts, it should say which check failed.

Today each run submits the fuzz input, then a GetLocalPeerInfo probe under the constant id kProbeId. It waits until a reply carrying that id shows up, and then checks the remaining replies: each must parse, a parsed input's reply must carry its id, a self-named request gets exactly one answer, and nothing gets more than one. The only guard against collisions is the early return for inputs that parse and carry kProbeId. Every failed check calls require, which aborts with no word about which condition broke.

The hole is the unparseable case. The core answers an input that does not parse right away, under the id it manages to read from it. So bytes that fail ParseFromString in the harness can still yield a reply under "fuzz-probe". The probed lambda would then fire on the input's reply rather than the probe's, and the input's answer would be passed over as the probe's, never counted. The harness cannot check for this ahead of time, because it does not know what id the core will extract from broken bytes. A second path is an answer to a previous run's probe arriving late, which under a fixed id looks just like this run's.

Two fixes suggest themselves. The harness could scan the raw bytes for the probe string, but the id the core reads need not appear as a plain substring in a way I can predict, so that filter would leak. The other fix is to make the id something an input cannot know. I'm adding nextProbeId: a per-process session part from std::random_device, computed once, plus a counter bumped on every run. The random part keeps corpus inputs written in one session from matching ids in another. The counter makes every run's id differ from every earlier one, so a stray late probe reply never matches the current id. With the id unknowable, the special rejection of inputs named kProbeId goes away, and staysInside is the only reason left to skip an input. The probed lambda captures probeId by reference, and the later loop compares against it too.

There are edge cases. std::random_device may be deterministic on some platforms. In that case the session part repeats across processes, but the counter still separates runs within one process, and an input would still have to guess the exact count. A late answer to an earlier probe now counts as an ordinary answer rather than the probe. Whether that can happen depends on how replies is reset before submit, in the locked block I still need to look at. If it can, the "answers <= 1" or id-match checks would flag it, which is probably better than silently satisfying the wait.

Separately, require now takes a short description and prints it to stderr, prefixed with the harness name, before aborting. This is why cstdio is included, and random for the device. Every call site gets a message: the fixture build, mkdtemp, the port API, the probe timeout, an unparseable reply, a reply under another id, and the two answer-count checks. Those messages are what tells a crash triage which invariant broke.

To pin this down, I'd feed the harness an input that does not parse but from which the core reads the id "fuzz-probe". It should run to completion, with its reply counted as an answer rather than taken for the probe. An existing corpus should still pass, and a forced failure should print its message before the abort.